The simulator's fault injection can only target "the next N replies". A test therefore cannot say "fail the power exactly while the third request arrives" or "execute frame 7, then lose the power before its reply leaves". Those are the cases a host driver's recovery logic must survive. There is also no way to see how many request frames the printer actually received, or which command each one was.

Also, losing the power on a receipt that is already fully paid currently just cancels it. A real printer closes a paid receipt when the power comes back.

I want faults pinned to a specific request number, plus a record of the incoming frames. Both should be reachable from the control interface as `fault-at N KIND`.

Today `answer` checks the injected reply faults through `faultActive` and `consumeFaults`. Those apply to whichever replies come next, counted by a per-fault count, so they carry no link to a particular request. `powerFailure()` is only callable from outside, between frames. Neither mechanism can put a power cut between execution and reply, or before execution. Those are the two windows a host must handle differently: after the cut, the command either happened or it didn't. So I number every frame the reader delivers, starting at 1 and including frames with bad checksums or that a fault silenced. I log each command code, and keep a sorted list of armed faults keyed by that number.

Several armed faults can sit on one frame. I drain every entry matching the current number, and each fires once. When an armed fault fires, it replaces the injected reply faults for that frame. Those are left unconsumed, so they wait for the next reply rather than being silently spent. `armFault` rejects 0 and numbers already answered with `std::invalid_argument`, because such a fault could never fire. `clearReplyFaults` drops armed faults as well, and the header comment needs to say so.

The power cycle becomes a shared internal step, used by `powerFailure()` and by both armed power faults. For PowerFailAfter the printed lines and the pacing delay must already be in the answer. That means moving their accounting ahead of the early return, so the paper time is still charged when the reply is lost. While defining the cycle I also fix LoseReceipt. An unpaid receipt is still cancelled. A fully paid one is booked, because the money cannot be returned. The policy comment in the header needs updating either way.

Tests should pin down several things. A fault armed on frame N fires only there. LoseReply and PowerFailAfter both execute the command, while NoReply and PowerFailBefore do not. Injected faults survive an armed frame. Bad-checksum frames count toward the numbering. Arming 0 or a past number throws. A paid receipt is closed on power loss under LoseReceipt. The control parser should accept only plain digits, so "-1" cannot wrap around.